The batch-order test and its image set take longer than they need to, and it all happens one step at a time. First the set's PNG files are written one after another. Then each image is decoded alone, in turn. Only after that are the three command-line batch runs started (forward, backward, and shuffled with -j 8), again one after another. On a multi-core machine most of that time is spent waiting. I want the test to finish noticeably faster. It must check exactly the same things, and its failure messages must come out in the same order as now.

In this file, the `imageSet()` initializer builds the degraded images and then loops over them. For each one it writes a PNG under the set's directory and pushes the path onto `set->files`. In `ResultsDoNotDependOnWhatWasReadBefore`, each mode (thorough or --fast) does three things in sequence. It decodes every image with a fresh `Kodrin::BarcodeReader` to build the `alone` map and the `found` count. It checks that count against 85 or 65 percent of the files. Then it runs `kodrinRead` three times, forward, backward, and shuffled with `-j 8`, and compares each batch with the reference and with `alone`. All of the heavy work is independent per item, but it runs serially.

There is a `parallelMap` helper in support/Parallel.h. Other tests are being switched to it in the same effort. From its use there, it probably takes a count and a per-index function and returns the results as a vector in index order. Its exact semantics still need a look. Index-ordered results are what I need. Writing the PNGs through `parallelMap` and returning the path string keeps `set->files` in the same order it had with `push_back`. Each write goes to a distinct file name built from `1000 + i`, so the writes don't collide. The lambda only reads `images`, which is moved into the set afterwards.

For the alone decode, I want `parallelMap` to return only the `DecodeMultiple` results. Each index still gets its own reader configured with `setTryHarder` and `setTryInverted`. After that, a plain serial loop folds those results into `alone` and `found`. That way the map insertions, the `essentials` conversion and any expectations stay single-threaded. They also keep the current file order, so the gtest output reads the same as before.

The batch runs are separate processes, so they can overlap with the in-process decoding. I'll move the construction of `forward`, `backward`, `shuffled` and `runs` up to the top of the mode loop. The shuffle still uses `std::mt19937(20)`, so the orders don't change. I'll start a `std::async` with `std::launch::async` that `parallelMap`s over the three runs, builds the same argument lists and calls `kodrinRead`. Before the comparison loop I call `batchRuns.get()` once, and the loop then indexes `batches[r]`. Leaving `std::async` as the default launch policy could defer the work until `get()`, which would throw away the overlap, so the policy has to be explicit.

There is a lifetime edge case. The async lambda captures `runs` and `options` by reference. The `ASSERT`s come after `get()`, but a fatal failure in the alone section would return before it. If that happens, the future's destructor blocks until the task finishes, because `std::async` futures wait on destruction. So the references stay valid. Another point is that the `-j 8` run now competes for cores with the decode threads and the other two tool runs. The test never looks at timing, only at the output, so that doesn't matter. Thread safety of the `parallelMap` call is also worth confirming. The alone decode puts several readers on separate threads at once. Each one is its own instance reading shared images without writing them, which the other converted tests already rely on.

The assertions themselves are the checks I want to keep. Every batch has the same size as `set.files`. The output matches the reference byte for byte across orders and job counts. Each file's results match what it gets when read alone. The found count meets its threshold. I don't need a new test. I need one run showing that the existing assertions still pass and that the wall time drops.